The default signature control record (segid 0, ones all-set, version 0, version mask all-set) is built by hand in several places, including the level-X no-signature certificate trailer. These copies can drift apart. The wanted outcome is one shared way to produce that record, so every trailer writes identical defaults.

Today LvlXCertNoSig::finishTrailer builds a __krv_sigctl on the stack. It sets segid to 0, ones to 0xFFFFFFFF, version to 0 and version_mask to 0xFFFFFFFF, then memcpys it into the last sizeof bytes of the trailer at kNoSigTrailerSize. DblkSignSingle::writeControl fills in the same four fields for its null-control case. The DDR firmware launcher has its own signatureControl helper as well. Because each place spells the fields out, nothing keeps them in sync. SignatureControl from helper/SignatureControl.h gives a value type whose default-constructed record() returns that record. I plan to use it here in place of the hand-set fields, so the single-signature path and the launchers share it.

Here the call is just SignatureControl{}.record(), with the memcpy destination and size left as they are. The include has to be added. A test should check that the bytes at the end of the no-sig trailer match the old hand-built defaults exactly. I should probably also check that the record's size and field order match what the trailer layout expects.